The PDF writer sizes each page by whole points. A side's length is pixels × 72 / dpi, and any fraction is cut off. So a page comes out slightly smaller than the picture really is. A small picture scanned at a high resolution can even get a side of 0, for example 10 pixels at 1000 dpi, and readers cannot draw a zero-sized page. Page sizes should keep their fractional part in the /MediaBox and in the image's placement matrix, and the two should always agree. No side should ever be 0.

Today `PageUnits` returns an `int64_t` computed as pixels times `kPdfUnitsPerInch` divided by the dpi, with dpi of 0 or less taken as 72. Integer division truncates, so 100 pixels at 300 dpi gives 24, which happens to be exact, but 7 pixels at 200 dpi gives 2 instead of 2.52. 10 pixels at 1000 dpi gives 0. `WritePage` passes these integers to `WritePageObject` and `WriteContentStream`, which print them with `%ld` into the /MediaBox and into the `cm` matrix. So both the page and the image scale are wrong by the same truncation, and a zero side makes an unusable page.

Rounding to the nearest whole point would not be enough. It still loses up to half a point per side, and it still yields 0 for very small sides. So I want `PageUnits` to return a double with the exact ratio. I also want a floor: the smallest value the two-decimal real format can show above zero, 0.01. One pixel at 100000 dpi then becomes a 0.01-point side rather than 0.00. I'll keep that floor as a named constant next to `kPdfUnitsPerInch`, with a comment tying it to the "%.2f" precision.

The MediaBox and the content matrix must say the same thing. So I'd format each side once in `WritePage`, using `FormatPdfReal`, whose output I still need to confirm is two-decimal "%.2f". Then I'd hand the resulting strings to both writers instead of passing doubles and formatting twice. The signatures of `WritePageObject` and `WriteContentStream` in the header change to take `const std::string&`. Their formats switch from `%ld` to `%s`. The content stream is still built in a 160-byte buffer. Two sides at two decimals plus the fixed text fit comfortably, and the `/Length` of the stream follows the snprintf result as before.

There are side effects on output. Every page now prints reals even when the value is whole: 100 becomes "100.00". That changes byte counts. The existing JPEG golden test spells out the full file, so its /MediaBox and its content stream change. The stream length goes from 29 to 35, since each of the two sides gains ".00" in the matrix. Anything else in the project that compares raw page text or stream lengths probably needs a look too.

For the tests, the page-size case table should pin both the box and the matrix for each case, not just the box. The existing cases cover 72 dpi, differing x and y dpi, one axis at 0 dpi and both at 0. I'd add 10×10 at 1000 dpi for 0.72, which was 0 before. I'd add 100×7 at 300×200 for 24.00 and 2.52, which checks a fraction on one axis only. I'd add 1×1 at 100000×72 to hit the 0.01 floor on one side while the other stays 1.00. Checking that "q\n<w> 0 0 <h> 0 0 cm" appears alongside "/MediaBox [0 0 <w> <h>]" pins the agreement between the two.

The change leaves the zero-dpi rule as it is, still 72, and leaves untouched the /Pages placeholder MediaBox that the golden shows as "[0 0 0 0]".